The game's four computer opponents all judge by fixed rules. We want a fifth opponent that picks its plays and its koi-koi answers by searching, so there is a stronger and different adversary to play against and to measure. It should play in the browser edition and in the simulator, including league runs. It must not disturb what depends on exactly four opponents: the record file's 80 lines and the Windows program's opponent menu. Adding it should keep the opponent table the one place where opponents are described, not scatter special cases through the program.

Today the opponent table holds four rows, each with a name, a record colour, a valuation function and a koi-koi answer function. The table is sized by kOpponents, and FindOpponent hands back a row for 0 up to kOpponents - 1 and null otherwise. Code that loops over opponents or looks up a row therefore assumes every opponent judges by rules and can be asked for a valuation and a koi-koi answer.

The new opponent is different in kind, because the search makes every choice itself. I could give it a separate structure outside the table, but the table's comment promises that another opponent is one more row, so I keep that promise. I add a searches flag to the profile, size the table by kAllOpponents, and give the fifth row the name OpponentName4 and its own colour. It still needs valuation and koi-koi entries to fill the row. I use Graded and NeverPlayOn, and the comment says plainly that they are never asked when searches is set.

The main edge case is FindOpponent. Callers that get a row probably go on to call its valuation. So I keep its bound at kOpponents, and it returns null for the searching opponent just as it does for an unknown identifier. I add a separate Searches predicate, bounded by kAllOpponents, that reads the flag. Negative or out-of-range identifiers give false.

Elsewhere, Table gains kSearchOpponent and kAllOpponents next to kOpponents, which stays 4 for the record file and the menu. The invariant check for OpponentId widens to 0..4. In the simulator, --opponent accepts 0..4 and a search player is added, and the league skips search against search and gives search pairings their own game count. The search opponent gets its own record output. Every caller of FindOpponent still needs a look, to make sure each one branches on Searches first instead of treating a null result as an error.

Tests should pin down the following. FindOpponent(4) is null, while Searches(4) is true and Searches is false for 0..3. Searches(-1) and Searches(5) are false. The table has five rows and only the last has the flag set.